Loading a plain-text script copies its bytes several times. The file is read into a string, and then every kept line is copied into its own string. For large scripts, up to the 16 MiB input cap, this doubles memory use and costs time. The bytes read from disk should be kept once and the document's lines should refer into them.

Today ReadInput fills Input::bytes, a std::string, and LoadScriptBytes takes that string by const reference. It hands it to ScriptDocument::LoadText(std::string_view), and SplitInto emplaces each trimmed line as a new std::string. The document is changing to store std::string_view lines backed by blocks it owns. It gains a LoadText(ByteBlock) overload that adopts the block instead of copying. So this header has to carry a qs::ByteBlock. Input::bytes becomes one, and LoadScriptBytes takes it by value so LoadScript can move it through. I am not keeping a const std::string& overload, because the ownership transfer is the whole point. The comment should say that a plain script's lines end up viewing these bytes.

The compressed path decodes into a separate std::string and reads the block only through view() and empty(), so it is not affected. Other callers of LoadScriptBytes or Input::bytes probably need a look, since they now have to pass or move a ByteBlock. A test should load a plain script, discard the caller's copy, and check that the lines are intact. It should also check that a copied ScriptDocument still reads correctly after the original is destroyed, and that the NUL-byte and compressed-in-plain-form failures are unchanged.